On Linux the desktop UI looks for its fonts only among a fixed set of candidate files. On a distribution that keeps fonts elsewhere, none of them may exist, and the UI falls back to the built-in font even though the system has a perfectly good sans, serif and monospace configured. The font definitions are also rebuilt on the first frame and whenever Japanese is switched on or off, and each rebuild reads every font file from disk again, even when nothing has changed. I want the system's own configured fonts used as a last resort, and unchanged font files not read twice. Tests that run under a fake root must never pick up the real machine's fonts.

Today `font_candidates` takes the paths from `raw_candidates` and keeps only the absolute ones. That list is probably a curated set of well-known locations, so on a system where none of them exist, every main family falls through to the builtin definitions. Also, `read_file` checks that the path is a regular file within the size limit and then reads the whole file into a fresh string. `load_first_font` and the `MV_ARABIC_FONT` branch of `install_fonts` then move that string into a `shared_ptr`. Nothing is remembered between builds, so rebuilding the definitions costs a full read of every font again.

For the missing fonts I will ask fontconfig, because that is how the system says what "sans-serif", "serif" and "monospace" mean. I will append its best match to the end of the candidate list instead of putting it first. That keeps the curated choices preferred when they exist and only fills the gap when they do not. The mapping from family name to pattern goes in `fontconfig_pattern`: "ui" and "cell" map to sans-serif, their bold variants and the italic cell variants map to sans-serif with those styles, "serif" maps to serif and "mono" maps to monospace. Any other family maps to nothing. I will declare it in the header so a test can check the mapping. Loading the fontconfig configuration reads every cache file on the system, so I will do it once per process in a static and guard the whole lookup with a mutex. A match whose file is not an absolute path is dropped, a missing or null result gives nothing, and a negative face index is clamped to 0.

Fontconfig must not run under a test root, where it would find the machine's fonts instead of the fixture's. So `FontEnv` gets a `use_fontconfig` flag that defaults to false. Only `FontEnv::from_process` sets it, and even then the lookup happens only when `root` is empty. The final filter that drops relative paths stays in place.

For the rereads, `read_file` will look the path up in a cache keyed by the path string. An entry holds the last write time, the size and shared bytes, and it is reused only when both the time and the size still match. Otherwise the file is read again and the entry is replaced. Returning `shared_ptr<const std::string>` instead of an optional string lets `FontData` share the cached buffer directly, so I will update the two call sites that wrapped the bytes themselves. To keep memory bounded, `install_fonts` clears a used mark on every entry when it starts, every hit or fresh read sets it, and entries left unmarked at the end are erased. A font that stops being used, for example the Japanese one after switching away, is released after the next build. The cache sits behind its own mutex. I do not hold the lock during the read itself, only around the lookup and the store.

Fontconfig becomes a link dependency, so the build files need a look. I also want to check whether `discover_system_fonts` reads files through `read_file`. If it does, its reads are marked as used too, which is what I want.

Tests should check the pattern mapping, including that an unknown family maps to nothing. They should check that `FontEnv` defaults to not using fontconfig and that `font_candidates` under a root gains no extra entry. For the cache, a second `install_fonts` over unchanged files should hand out the same byte buffer, a file rewritten with a different size should be read fresh, and a file no longer chosen should leave the cache after the next build.